During a folder scan, each subscribe, unsubscribe and bounce is written to the statistics table at the moment it is classified. That is one table change per message, which is slow on large folders. The counts should be collected per calendar day and written in few changes. Nothing may be lost when a scan is cancelled or ends early because a message fails, and the daily totals must stay the same.

Today RequestClassifier::count hands the message's sent text to Statistics::AddStatRecord for every request or failure report, and that text is parsed as a date each time. The folder scan therefore does one statistics write per counted message. I'm keeping per-day tallies in the classifier, keyed by the message's sent day, and writing each day in one change through a new AddStatCounts. The scan form turns batching on, and the default stays write-at-once for other callers. A message with no readable date still goes through AddStatRecord with its text, so nothing changes for it.

The risk is counts that are kept but never written. The walk has to flush every few messages and also at the end, and the end includes a cancel and a failing message. The test file should check that too. In chokeDownload all examined requests must reach the stats row. In cancelStillProcessesBounces the five bounces must land. In failingMessageEndsTheScan the one request and one report handled before the failure must be counted. A day whose write fails keeps its counts for the next flush.